Today the source tree mixes Qt window code with plain logic. The editor, scheduling and store headers all sit side by side, so it is hard to tell which parts need a GUI. Split the widget and dialog code from the toolkit-free core under clear include paths, so that non-GUI code can be used and tested without the windowing layer.

This file is an editor dialog test. It currently includes editor/editor_dlg.h, editor/about_page.h, editor/modify_page.h, editor/settings_page.h and lang/lang_keys.h. The dialog and its pages are Qt widgets, so they move under ui/. The language keys hold no widget code, so they move under core/lang/. Elsewhere the same split applies. Schedule, store, date_column, editor_state and about_text go under core/. Widget-bound helpers such as collated_text_order and cp1251_validator go under ui/, and window_styles moves from platform to res. The dialog's owner type is being renamed too, but this test only needs its include paths rewritten and re-sorted.

I'm choosing to move and rename the files rather than add include-path aliases or forwarding headers. That way a single path tells you which layer a header belongs to. I still need to check the build files' source lists and include dirs, and look for any stale editor/, lang/, schedule/ or store/ include. The existing tests should build and pass unchanged. Probably a check that core/ never includes ui/ would pin down the split.